This test file carries its own copy of the routing-table header text, the route-line format and a temporary-file helper for writing a fake route table. Other tests that need a fake routing table would have to copy the same code. The fixture should live in one shared place so every test builds route files the same way and changes happen once.

Right now the file defines routeHeader as a literal tab-separated header string. routeLine formats an eth0 entry with fixed flags, metric and mask fields. A local RouteFile class creates a file with mkstemp under a /tmp pattern, closes the descriptor, writes the content through ofstream, and deletes the file in its destructor. That is why the file pulls in unistd.h, cstdlib and fstream. Nothing in this logic is specific to this test, and keeping it local invites copies that drift apart, for example a copy with a slightly different header spacing.

I'll move the fixture into a shared support header next to network_guard.h, as test::RouteFile with a static header and a line helper. I'll keep the local names routeHeader and routeLine as thin aliases so the gateway test cases below stay untouched. Then the now-unused includes can go. The shared helper has to produce exactly the same header and line format as before, and it has to keep the same cleanup behaviour, or the parsing expectations in the existing cases will shift. The cases themselves should pass unchanged, and that is the check that the move kept the behaviour. It's probably worth looking for other tests that inline similar route text so they can switch to the shared helper too.